Insert > 試合番号(&O) in the main window's menu is still a placeholder that does nothing. It should open the match-number window so users can number a bracket's matches by venue. When the window applies changes, the main window's controls should refresh to match.

Today the schedule file registers only the FormU launcher with toolWins_, and the 試合番号 menu action is wrapped in pending(), so the command is dead. The match-number window FormX and its numbering helpers already exist under schedule/. I'll register a second launcher keyed "FormX" beside FormU's, in the same buildScheduleWins. It constructs FormX with d and s, sets its Applied callback to SyncControls so the main window picks up the new numbers, calls Form_Load, and returns the window. Then 試合番号_Click calls ToolWin_Launch with that key. I pass 1 where FormU passes 0, because FormX opens modal while FormU is modeless.

Beyond this file, the header needs the new slot declared and its comment updated. The menu build has to connect the action to 試合番号_Click instead of marking it pending. The menus test should then expect the action to be enabled. A benchmark for the numbering pass over the 2048-entry sample is also worth adding, checking that every match gets a number.